The ordered statistics decoder runs its full search for every word, even a word received cleanly whose hard decisions already form a code word. In that case the search cannot return anything else, so the time it spends is wasted on the most common input. Such words should be decoded at about the cost of a re-encoding, with results identical to the full search in every case.

Today operator() always builds sorting keys of reliability and position, reorders and reduces the work matrix, and searches the test words, whatever the input. Suppose the hard decisions of the N soft bits form a code word and no soft bit is 0. Then that word's correlation is the sum of all magnitudes, which is the maximum any word can reach. Every other code word differs from it in some position where the magnitude is nonzero, so it scores strictly less. The hard-decision word is therefore the unique best, and it is also the order-0 test word under any reliability order, so the search would return it. I can check this cheaply before the sort. Because genmat is systematic with the message in the first K positions, I XOR together the genmat rows r < K whose soft[r] is negative into candidate. Then I compare candidate with the sign of every position. If they match, I write the bits with set_be_bit and return true.

The zero case matters. Any erasure breaks uniqueness, because a word differing only at zeros ties with it, and then the ties must be broken by the search's own ordering. So I refuse whenever any soft bit is 0. -128 needs no special handling, since only signs are used. The test should cover inputs where the hard decisions form the word, both alone and with erasures, including all zero, and check that the output matches the plain decoder.